When the runner shuts down while a job is in progress, that job keeps running until it finishes or hits its time-out. That can take a long time, and it holds the shutdown back. A shutdown should end running jobs promptly, for both host jobs and Docker jobs. The process group should be killed, and for a Docker job the container should be removed, as a time-out already does. The job's log should then end with a clear line saying the job stopped because the runner shut down. The job's result should be 1, the same as for a time-out.

Today the executor's `execute` sends a job either to `execute_bare` or to `execute_docker`. Both build a `StreamSpec` and call `run_and_stream`. For ending early, that function hands `process::run_streamed` only a time limit. The only early end it knows is `status.timed_out`. In that case it runs `spec.on_timeout`, which for Docker removes the container, then appends "Job timed out, killed" and returns 1. Nothing lets the runner's shutdown reach a job that is running, so shutdown has to wait out the job or its full time-out.

I want a shutdown to behave like a time-out but be reported separately. The job will carry an optional `const sync::Latch* stop`. It goes through `execute_bare`, which gets a defaulted parameter so existing callers keep compiling, and through `execute_docker` into `StreamSpec::stop`, and from there into the process options. The process layer then wakes its wait on the latch, kills the child group and reports `stopped` separately from `timed_out`. I thought about folding stop into `timed_out`, but then the log would be misleading. So `run_and_stream` handles both flags on one path. It runs `on_timeout`, so the container is still removed. It picks the message from `status.stopped`, writing "Job stopped: the runner shut down", and it returns 1 in both cases. `execute_docker` still removes the container again after the run, so calling it twice has to stay harmless. The header comment should list the new ending next to the time-out one.

Tests should pin down these cases. First, a long host job stopped through the latch ends quickly with code 1 and exactly the stop message, and its process group is gone. Second, a Docker job that is stopped has its container removed. Third, a latch that is never raised changes nothing, so normal exits and real time-outs still report as before. An end-to-end run that signals the runner mid-job should also show the stop line in the job's log.